The Monkey and Condor VTech game engines each declare the same five sounds, Gameover, Got, Miss, Move and Start, with identical ids and file names, in separate copies. Having those in one shared place keeps every engine's sound set consistent and makes adding another engine simpler.

Right now ZT_GameEngine_VTech_Monkey and ZT_GameEngine_VTech_Condor each define their own anonymous enum for the sound ids: SND_GAMEOVER 0, SND_GOT 1, SND_MISS 2, SND_MOVE 3, SND_START 4. Each constructor then makes five data.sound_add calls for Gameover.wav, Got.wav, Miss.wav, Move.wav and Start.wav. The two copies match exactly, so they belong in the base class ZT_GameEngine_VTech. That class already holds shared helpers such as layout_apply and the TM_ timer enum. I will move the enum there and add a protected-level member, sounds_add, that makes those five calls. Each constructor then calls it where the calls used to be.

I am not making it virtual and not having the base constructor add the sounds. Keeping the call explicit in each subclass constructor keeps the registration order around position_add and timer_add the same as it is now. The ids in the subclasses now come from the base class by inheritance, so any SND_ use in the engines' play code should still compile unchanged. Other VTech subclasses may have their own SND_ enums; those would need a check for shadowing. A test should confirm that each engine registers the same five ids and file names as before.